The account command tests carry their own copy of the code that sends a command through the dispatcher and records its answer. The shared command test fixture and the tests for commands without a data folder each have a copy too. The account tests also make their own temporary data folder and set the data directory cell themselves, when a shared per-process test root already exists. These copies can drift apart, and two setters of a set-once cell in one process can clash. The test suites should share one way of calling a command and one temporary data folder per process.

Today the account command test file has its own `data_dir()`. It makes a temporary directory with `mkdtemp` under a "qm-account-cmd" prefix and sets `secrets::DATA_DIR` to `<dir>/data` once per process. It also defines its own `Answer` struct, and its `call` builds a `dispatch::Call` for the "main" view with origin "app://localhost". That call uses a `FunctionResponder` that fills the answer, then hands it to the dispatcher. The command harness header already holds an identical `Answer` and a `test_root()` that creates a per-process temporary root. Its `CommandTest::call` has the same responder code. The no-data-dir test repeats it once more and keeps only the error.

The cause is plain duplication. The data directory cell is set once per process. If the account tests ever link into the same binary as harness-based tests, two lambdas would each try to set it, and each would point at a different temp folder. Using the harness's `test_root()` removes that risk and drops the private `mkdtemp` code.

I'll add a free function `call_command(dispatcher, name, args)` to the harness next to `Answer`. It keeps the exact view label, origin and responder behaviour, so existing assertions don't move. The default argument is an empty JSON object, the same as the old `call` signatures. `CommandTest::call` and the account fixture's `call` then become one-line forwards. The no-data-dir test uses `.error` from the result. Capturing the answer by reference in the responder is only sound because the dispatcher answers before `handle` returns. I'll note that in a comment rather than reworking ownership, since making `call_command` asynchronous would change every caller for no gain. I'd rather keep the fixtures' `call` wrappers than make every test pass the dispatcher, so the test bodies stay untouched. In the account file I pull in `Answer`, `call_command` and `test_root` with using-declarations, and I drop the local struct so there is no ambiguity.

Next, the account tests swap `data_dir()` for `test_root()` in `SetUp`'s removal of "data" and "home", in the secrets file path check, and in the home folder used by the export test. The harness comment says `<tmp>/data` is the data folder. I still need to confirm that `test_root()` sets `DATA_DIR` to exactly `test_root() / "data"`, or the secrets.json permission check would look in the wrong place. The existing tests are the pin here: sign-in still writes secrets.json with mode 0600 under the shared root, export still lands under the home's downloads, and the no-data-dir case still returns `kNoDataDir`.